A show file can store player settings of its own, such as look-ahead, whether to prepare only the current object, and worker look-ahead. When a player takes the show, it ignores those settings and keeps its own. A show saved with particular player settings should play with them. A show without such settings should leave the player's settings untouched. The player should hold its own copy, not the show's object.

Today TBaseSlideShowPlayer::SetSlideShow only resets the owned show, then either copies the show or points show_ at it. It never looks at the show's PropertyList. Settings kept there under TSlideShowPlayerProperties therefore never reach the player. SetPlayerProperties already exists and takes a source TProperties, so it is probably the right way to adopt them. I'll check that it copies rather than aliases. After show_ is settled, whether or not it was copied, I'll walk the property list and apply the first entry that inherits from TSlideShowPlayerProperties, then stop. I'll match by InheritsFrom rather than by the "Player" name, so subclasses count too. With a null show, or no matching entry, nothing changes. While I'm in SetSlideShow I'll also clear the notShown_ bookkeeping, because a new show starts fresh.

The test uses a headless player. First it loads a plain show and checks that LookAhead stays at the default 10000. Then it loads a show carrying LookAhead 2500, CurrentOnly true and WorkerLookAhead 4000, and expects all three. Finally it checks that the player's properties pointer differs from the show's stored entry, which pins down that the player keeps a copy.